twinseek-cli can scan, open, list groups and digest files, but it cannot clean a document from the command line. Users want a clean command that keeps one copy of each group by a rule, and an undo command that reverses the last cleanup. They need this so duplicates can be removed in scripts without the GUI. Both commands need tests.

The CLI test file defines its own CliRun struct and RunCommand helper. RunCommand puts "twinseek-cli" in front of the arguments, builds an argv, captures stdout and stderr around RunCli, flushes both streams and returns the status and the captured text. The clean and undo commands will need their own tests, and those probably belong in a separate test file. If that file copied the helper, the two copies would drift apart. So I'm moving CliRun and RunCommand into a shared test-support header under tests/cli, and this file will pick them up with using-declarations the same way it already uses DigestTextOf and TemporaryTree. The existing tests in this file shouldn't change.

Other parts have to move too. The options need a keep rule, an action and a dry-run flag. The parser needs to recognise the clean and undo commands. The usage text needs entries for both, and RunCli needs to dispatch them. The code that applies a report back to the document is being pulled out of DeleteList into ApplyCleanupToDocument so the CLI can share it. The clean tests should check several things: the keep rule, that files under --reference are never touched, that dry runs change nothing on disk, that exit status 1 follows a failed byte check, and that undo restores the files.